The reference window exists to measure the floor cost of one graph tick. Today it reads its interface row with the old 32-bit GetIfEntry. The program itself now reads 64-bit counters through GetIfEntry2 wherever the system offers it, so the reference no longer measures the same work. The reference tick should read the row the way the program does: with GetIfEntry2 where the system has it, and with GetIfEntry where it does not.

The reference program opens a window with the graph's class, styles and size. Its timer callback, Tick, calls GetIfEntry on a MIB_IFROW whose dwIndex is set once from FirstInterface(), then blits the memory DC to the window. That made it a fair floor while the program used GetIfEntry too. The program now holds a GetIfEntry2 pointer and falls back to 32-bit counters only where that pointer is null, so the reference should make the same choice.

I will not link GetIfEntry2 directly. The program resolves it at run time so that systems without it can still run, and the reference should load in the same places. So I look it up once at start with GetProcAddress on LoadLibraryA("iphlpapi.dll"), the same way the program probably does. The cast goes through void* to keep the function-pointer conversion clean.

For the call to succeed, the MIB_IF_ROW2 must carry the same interface index as the narrow row, and its LUID must stay zero. Keeping the row global satisfies the zero LUID. If the lookup fails, Tick uses GetIfEntry as before. The include also changes to the project's platform/win32.h, which should supply MIB_IF_ROW2 in both the real and fake builds.

A test of the reference itself is mostly a timing comparison. The useful check is that the reference's timings with and without GetIfEntry2 track the program's under the same conditions.